The screenshot command can press, drag and open menus only with the left mouse button. Some menus, such as the envelope view's commands, open only on a right click, so there is no way to capture them or pick their items. Users need a right-button way to open a menu and choose an item, and to leave such a menu open as the final picture. Users call these `--rmenu NAME ITEM` and `--rmenu-open NAME`.

Right now `ScreenshotInput` records the kind of input, the component name, the coordinates and a menu item, but not a mouse button. `Replay` always sends `gui::MouseButton::kLeft` on the down event after moving to the start point. `ParseScreenshotArgs` accepts `--menu NAME ITEM` and `--menu-open NAME`, and it refuses any input that comes after a `kMenuOpen`. One option is a new input kind for right-button menus. I prefer a `right_button` flag on the input, because then the menu kinds, the one-argument parse and the last-input check all keep working unchanged. The only thing that changes is which button `Replay` picks for the down event. It checks `input.right_button` and chooses between `kRight` and `kLeft`, and the rest of the replay path stays the same.

The parser takes the right-button spellings in the same branches as the left ones and sets the flag from the argument name. The "needs NAME ITEM" error should name the flag the user actually typed. The must-be-last error should name both open forms, since `--rmenu-open` also leaves a menu open. The header comment and the usage text both need to list the new options. Tests should check three things: `--rmenu` sets `kMenu` with the flag on, while `--menu` leaves it off; `--rmenu-open` followed by another input is rejected; and a missing ITEM produces the `--rmenu` error text.